The catalogue editor has no way to attach or replace the pictures a record names: the designation's photo, the sketch drawings, a mounting's drawing and photo. Today the user has to copy image files into the Data folder by hand, under exactly the right name and format. A PNG photo saved under a .jpg name is not a real JPEG, and nothing says so. Renaming a designation also leaves its photo behind under the old name. We want these cases handled:

- Choosing an image for a record stores it under the record's name in the expected format.
- An image that cannot be stored that way is refused with a clear reason.
- A renamed designation can take its picture along.
- A missing picture shows up as a problem of that record.

Right now the window shows each catalogue as a plain table, and the model checks files through `checkFileBytes` with the fixed `probeFileExists`. Which pictures a field refers to is known only implicitly, through the `designationPicture` flag and naming conventions. The window has no notion of a picture, so it cannot help the user supply one. When `setData` changes a designation, it only records an undo step, so any photo named after the old designation is orphaned.

I'll first make the naming rule explicit with `picturesNamedBy`. Given a file rule, a field rule and the field's text, it returns every file the field names and what each shows. A designation gives "<name>.jpg" when the file's designations name pictures. A sketch code gives the Md and Me GIFs. A picture name gives both "<name>.gif" (the drawing) and "<name>.jpg" (the photo). The window then lists a record's pictures field by field. `setPicture(tab, row, picture, source)` addresses a picture by its index in that flattened list, which is simpler than inventing a key.

The format is chosen by the target name, not by the source. A .jpg target is a photo and must really be JPEG. A JPEG source is copied byte for byte. PNG or GIF is read and re-encoded. Re-encoding everything would needlessly degrade an existing JPEG, so copying when the formats match is the better choice. A .gif target is a drawing: only a GIF is accepted, copied as it is. A PNG is refused with a message mentioning "dessin GIF", since converting a drawing to GIF quietly would change its palette. A file that is not an image is refused with "n'est pas une image JPEG, GIF ou PNG". In both refusal cases the folder stays untouched. Replacing an existing file asks first ("Remplacer l'image"). Storing a picture is not a catalogue edit, so the window title must not gain a modified mark.

Renaming is the subtler part. I'll add a `cellEdited` signal so the window sees the old and new text and can offer to rename the photo. The actual file move waits for the save, held in the tab's `renames` list. Until then the checker must find the picture under its old name, so `setPictureProbe` lets the window substitute a probe that maps through the pending renames. If the edit is undone, the pending rename must not happen at save, so `applyRenames` should only move pictures whose record still names the new file. `namedBy` helps avoid touching a file another row still uses.

The layout changes too. Each tab becomes a splitter holding the table and a scrolled picture panel beside it. The panel is hidden for files whose fields name no pictures, which I detect by probing with a dummy text.

The test should pin down several things:

- A PNG or GIF stored as a photo comes out as a readable JPEG.
- JPEG-to-jpg and GIF-to-gif are byte-identical copies.
- A PNG drawing and a text file are refused with their reasons, with the target bytes unchanged.
- The window title stays clean after storing pictures.
- After a rename, the problem list is empty before the save, and the save moves the file.
- An undone rename leaves the file where it is.
- Deleting the picture and calling `recheck` reports "introuvable".